Two test fixtures each carry an identical copy of the logic that opens a menu-bar menu by clicking its title and then picks an item by key. They differ only in the menu name, "&Bearbeiten" or "&Datei". We want this user-like menu navigation kept in one shared place so that fixes and future tests don't have to touch several copies.

Right now each Choose(Qt::Key) searches the menu bar's actions for one whose text matches the menu title, and ASSERT_NE checks that it was found. It then clicks the center of that action's geometry with QTest::mouseClick. Next, ASSERT_SOON waits up to 5000 ms for QApplication::activePopupWidget() to become a QMenu, and finally it sends the key to that menu. The "Bearbeiten" fixture and the "Datei" fixture each hold a copy of this. I'm moving the logic into a support helper, ChooseFromMenu(QMenuBar&, const QString& title, Qt::Key). Each fixture's Choose then becomes a one-line call, and the "Opens ... by a click on its title" comments stay accurate.

One catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside the helper, a failed lookup or popup wait ends the helper but not the calling test. That matters less here because Choose already ends right after that call, as long as the helper records the failure. The helper also has to keep the same title text matching, the same timeout, and the key click sent to the popup itself. Other tests that still inline this logic probably exist and need a look. The existing edit and import tests, which go through Choose, are the coverage for this change.